The slider control has no way to choose the mouse pointer shown over it. Forms written for the original control set a numeric "Cursor" property and expect it to work. The slider should start with a hand pointer, accept the usual numeric pointer codes (default, arrow, I-beam, hourglass and so on), and show the same pointer over its thumb as over its track.

Today `Slider` is a plain `QWidget` made of a track panel and a `SliderThumb`. I am not sure it exposes a "Cursor" property at all. If it does, nothing maps the code to a Qt cursor, so the pointer over it is whatever Qt defaults to. I want a numeric property whose default is the hand. Code 0 and code 1 should both give `Qt::ArrowCursor`, 3 the I-beam and 11 the wait cursor. I still need to decide what unlisted codes fall back to, probably the arrow. For the hand I prefer a drawn 32×32 bitmap over `Qt::PointingHandCursor`. The platform hand varies, and the classic look has its hot spot at the fingertip, which I place at (6, 0). The thumb must report the same shape as the slider. I can either set it explicitly on each part or leave the parts unset so they inherit it, but a change of the property must reach them either way.

The test should check several things. The property starts as the hand. Reading it back after setting returns the same code. `cursor().shape()` matches the expected shape on the slider and on the thumb. For the hand, it should also check the pixmap size, the hot spot, and that the pixel at the hot spot is fully opaque, so the tip really sits where clicks land. While I'm in the track handler, I also convert the float `x` to double before subtracting `thumbLeft()`, which avoids mixing float and double in one expression.